Scripts that call SetWallPaper need somewhere to put the wallpaper image they make. That place should be the player's own per-game folder under the user's data folder, the same place saves fall back to. Today nothing outside save-folder resolution can obtain that path.

Today ResolveSaveFolder builds the fallback path inline. It takes platform::UserDataFolder(), adds "miraplayer/" and the game's folder name, creates the folders, and returns the result. When the user has no data folder, it returns the game folder so that saving reports its own failure. The wallpaper support being wired into TFormView needs this same per-game folder, so I'll pull the path construction out into PlayerDataFolder(game_folder) and declare it in the header. It returns an empty string when there is no user data folder, and it does not create anything.

Creation stays in ResolveSaveFolder, because only the save path should make folders eagerly. The wallpaper code probably creates the folder when it writes, and that still needs a look. ResolveSaveFolder's behaviour must not change. A test should pin the exact path form, <user data>/miraplayer/<name>/ with a trailing slash, and the empty result when UserDataFolder is empty.